gwconfig can only store and report "EventLog" beside the configuration in the registry. The library also reads "AuditOnly" from there, so it should be handled the same way. Apply should write it, and converting to a .WTS file should warn that it is lost.

Today this header declares ReadRegistryEventLog and WriteRegistryEventLog, which handle a single named value. The implementation reads four bytes of "EventLog" by hand. The write goes through SaveEventLogSetting and builds an error message with that name hard-coded. Apply in the tool and the .WTS conversion warning each test beside.hasEventLog directly. Adding "AuditOnly" in the same style would duplicate every one of these paths.

Instead, I make the registry functions take a setting id and describe both values in a shared side_settings table. Each entry holds the name, the command-line option and a decode function. That is why this header now needs config/side_settings.h. The read stays false when a value is absent or not 4 bytes long. The write error now names the setting it failed on. Callers loop over SIDE_SETTING_COUNT and write only the settings that were given, leaving the others as they are stored. The apply message joins them, for example ", with EventLog 2 and AuditOnly 1". AddEventLogSettingChange becomes a generic AddSideSettingChange, which probably needs a look in its new home. Tests should cover each setting absent, present, and the wrong size. They should also check that only the given settings are written, the joined message, and one .WTS warning per setting.